There are two separate Tsrt subtitle event structs today. The parser's has a uint32_t index and duration 0, and the export writer's has an int32_t number and duration -1 while unknown. Parsed events and exported events should be the same type, so subtitles can pass between the two sides without conversion or confusion.

Right now the subtitle parser header defines its own Tsrt with a uint32_t index field, and the export writer's header defines another Tsrt with an int32_t number counted from 1 and a duration of -1 while unknown. Both are in namespace quillon. That is a clash waiting to happen, and it keeps the two halves from sharing events. I am moving a single definition into core/subtitle_event.h and including it from both headers. The writer's name, number, wins. It is unsigned now, because SRT numbers and ASS counts are never negative. Duration keeps its int64_t type so the writer's -1 still fits. The parser always fills it, with 0 when the end lies before the start. I will note that in a comment next to SubtitleScript.

In ParseSrt the event.index uses become event.number, and the same goes for ParseAss. The ASS text prefix is built from std::to_string(event.number), so the ReadOrder still starts at 0 and the text stays the same. The writer's cast changes to uint32_t. The test helper struct Event and its printer rename index to number too. The existing parser expectations should pass unchanged. The tests also need to confirm that the number, start, duration and text of each event stay as before.